Every round of the runner searches every rule across the whole e-graph and finds again the matches it already applied at e-nodes that have not changed since. Re-applying those only rediscovers what is already present, so it wastes time. The e-graph should record when each e-node was made or had its children change on a rebuild, so searches can skip matches that are already known.

Right now each e-node has a one-byte flags_ entry whose only bit is kDead. It tells whether the node is live, and nothing about when the node appeared or changed. To let a search skip e-nodes unchanged since an earlier one, I am widening that entry into a 32-bit state_ word. The top bit is the dead flag and the rest holds an epoch. I pack both into one word rather than adding a parallel array, so the live check and the epoch read touch the same memory. The epoch needs a cap: begin_epoch stops at kMaxEpoch instead of wrapping, so after that point everything counts as changed in the last epoch.

make_node stamps the current epoch_. kill ORs in kDead and leaves the epoch alone. In rebuild, once canonicalize_children has run on a pending node p, I set state_ to epoch_. That also clears the dead bit, which is correct because p was checked as live just before. If p then turns out congruent to another node, kill sets the dead bit again. The reserve call moves over to the new name.

The search filter is written in terms of epochs, so the test compares the runner against plain full-search rounds on random graphs and checks that both end with the same classes.